In the construction-work (Koji) entry form, the cursor should go back to the first cell whenever the user brings the focus into the grid, whether by Tab, by mouse or some other way. When the window is reactivated or a popup menu gives the focus back, the cursor should stay where it was. Moving from cell to cell inside the grid should also leave the edit and popup menus as they are and not switch them on. Entry then always begins at a known cell, and the toolbar stays consistent with the rest of the form.

Right now the grid's focusGained handler only turns on IDM_MNUEDITALL. Nothing resets the cursor, so focus coming back from a button such as cmdKojiRef lands on whatever cell was last active. The form also uses the default EntryGrid tool behaviour. Judging by the new Kibou and JV tests, which expect IDM_MNUEDIT and IDM_MNUPOPUP2 to stay off across cell moves, that default probably turns those tools on with each move. I plan to set the grid rules' toolRule to CellsKeepTools so that cell moves leave the tools alone.

For the cursor reset I need the reason the focus arrived, and focusGained does not carry it. I'll install an event filter on ssKoji and store the FocusIn reason in m_gridFocusReason. The handler can then read it. The focus-in event is not restored here: the filter only records the reason. Focus given back by the window (ActiveWindowFocusReason) or by a menu (PopupFocusReason) should leave the cursor in place. Any other reason, including OtherFocusReason, jumps to 1,1. To get there I'll call leaveCell(1, 1, false) so the hint and light follow, then m_grid->MoveTo(1, 1). I still need to check that leaveCell accepts a literal for its cancel argument, or pass a local.

The test loops over the five reasons. Each time it takes the focus away, parks the cursor at 4,6 and refocuses with that reason. It expects 1,1 for Tab, mouse and other, and 4,6 for active-window and popup. It also checks that the cut and select-all tools end up enabled. It then switches IDM_MNUEDIT and IDM_MNUPOPUP2 off, presses Down and Right to reach 5,7, and confirms both tools are still off.